Several tests repeat the same code to read a file's full contents and to check that no leftover hidden recording file remains. Each copy looks for a prefix taken from the song's name, so a renamed song or temp file would quietly pass. One shared, name-independent check is wanted.

Right now two of the tests open the output file with a plain ifstream and compare its contents to the keepsake. Each one then walks the home folder and asserts that no entry starts with a hard-coded prefix such as ".song" or ".long song". That prefix is tied to how the hidden file is named today. If the naming ever follows the output name instead of the MIDI name, these assertions would still pass while a leftover file sits there. The file reading is also in text mode, which can change line endings on Windows and blur a byte-for-byte comparison.

I'll add two harness helpers next to StartConverting. FileText reads the file in binary mode and returns an empty string when it can't be opened. HiddenRecordings collects names that start with '.' and contain ".wav.", which matches the ".NAME.wav.XXXXXX" pattern whatever the song is called, and it leaves unrelated dotfiles alone. They go in the header with comments. Then the conversion-fault, repeated-conversion and close-mid-recording tests call them and assert that the list is empty.